Loading many rows into a table takes one insert call per row. Every call re-reads the table's pages, plans and applies index changes on its own, and rewrites the data page and index pages for that single row. For imports of thousands of rows this is slow and wears on the file. I want a way to insert a whole set of rows in one call. Either every row goes in or none does. An error should say which row (counting from 1) caused it. Unique indexes must reject duplicates within the set as well as against existing rows. The call should return every new row's id in input order.

Today `insert` runs inside `inSave`. For each row it builds a `TablePages`, reads the auto-number and row count, plans index changes through `IndexChanges`, encodes, places the row and applies the indexes. Repeating that per row is what costs. I'll add `TableWriter::insertAll` under one `inSave`, so the whole batch is a single save and it fails as a unit. The first phase only reads. Each row goes through `prepare` (which advances `last`), `relationships.checkInsert` and `indexes.planBatch`, plus an encode whose long-value callback returns only a placeholder of `lv.fieldSize`. That way size or type errors surface before anything is written. I wrap each row's `Error` with "row N: " and keep its kind and number. After the loop, `checkBatch` catches unique-key clashes inside the batch. Per-row `plan` can't do that, because the earlier rows aren't in the index yet. I also refuse when the new total would exceed `UINT32_MAX` with `kNumericOverflow`, since the row count is 32-bit.

The second phase sets `secondPhase` and encodes for real, writing long values and flushing them per row. Placement is sequential. The first row goes to `pageWithRoom`. Later rows stay on the current page while `fitsNew` holds. Otherwise I flush and `addPage`. This writes each data page once, instead of searching for room every time. Index entries go in afterwards through `applyBatch`, which sorts each index's entries by key and row id so inserts land at the right edge, much like a bulk load. `applyBatch` needs the ids, so entries record the planned row's position and `applyBatch` checks each one maps to an id. Counters are set once at the end.

The supporting work lives elsewhere: `IndexChanges` gains the batch methods, and the index page code gets in-place leaf inserts and faster bitmap scanning. Tests should cover a duplicate inside the batch, a bad row's number in the message, nothing written on failure, ids returned in order, and multi-page batches.